Scanning a large folder tree into the result list is slow. Every folder row is added on its own, and each row's type name is looked up separately. Scans with many folders should fill the list much faster. The rows must keep the same content, including type, sizes and timestamps, so exports and the command line still match.

Right now the scan sink's OnRow calls AddScannedFolder for every row. That function converts the path with FolderScanTexts::PathText, asks mSGFInfo::GetFileTypeName for a type name, and hands one row to mFldrList::AddFolderRow. So the model grows one row at a time, and a name lookup runs for every entry, even though every row here is a folder. I will replace it with a function that takes a span of FolderRow, fills a reserved vector of ResultRowData, and calls appendRows once per batch. The type comes from the fixed kFolderType text instead of a lookup. I still need to check that this gives the same type text the lookup returned for folders. The kind is set to RowKind::Folder.

The CLI sink buffers rows and flushes once it holds kBatchRows (4096). It must also flush after RunFolderScan returns, or the tail of the scan is lost. Flush skips the call when the buffer is empty. The export tests wrap each row in a one-element span. They should keep checking the six fields and the exact bytes, and confirm the type column has not changed.